The order-history screen and other places need the in-progress order list and the unpaid-finished-order check, and the app needs the car-type list built from table rows. Today these helpers live in the booking map core, so the history screen has to pull in the booking code. The same kind of coupling shows in the history screen's use of the app delegate and the app/tracking headers. These order and car-type rules should be available without depending on the booking screen. The booking core should keep working with the same names.

Right now the booking map core declares and implements carTypesFromRows, isUnpaidFinishedOrder, hasUnpaidFinishedOrder and inProgressOrders inside its own order_map namespace. carTypesFromRows builds one WalkerType per row through TLCarTypeUtil. isUnpaidFinishedOrder tests that status, read as an integer, is at least TLOrderStatusArrived and that payment_status equals TLPaymentStatusUnpaid. inProgressOrders takes the first node and returns either its single order record or its list of records. OrderHistoryVC includes the booking core only to call order_map::inProgressOrders. That couples tracking to booking, and it is the dependency I want gone.

I'll move the car-type helper next to TLCarTypeUtil in the car-type util header and source, because it only wraps that utility. The three order helpers go to a model-level order_rules header. I'll keep their bodies unchanged, including the null-pointer skip in hasUnpaidFinishedOrder and the empty-nodes early return. In the booking core header I'll pull them back in with using-declarations, so callers in order_map still compile with the same names. I prefer that to editing every booking call site. The header's common_tools include moves from server to model as well. The history screen switches to order_rules::inProgressOrders and to AppShell and the navigation headers. The app delegate now derives from AppShell, which is part of the same decoupling. I still need to check any other callers that include the old locations.

Tests should pin the behaviour across the move. A single order node should give a list of one, a list node should give all its orders, and no nodes should give an empty result. The unpaid check should hold at the arrived boundary and accept status given as text. Null entries should be ignored. carTypesFromRows should keep row order and produce one entry per row.